`tallylog forward` can deliver records to systemd-journal-remote or a syslog server, but over TLS there is no way to say which certificate authority to trust for the receiver, no way to present a client certificate, and no syslog+tls:// receiver. A syslog server that requires clients to authenticate cannot be used at all. Forwarding should take `--trust FILE|all` and `--key FILE --cert FILE`. A refused certificate, on either side, should end the run with a clear message and leave the cursor unchanged. This should be tested against real journal-remote and rsyslog receivers over TLS.

The forward tests already run real receivers on 127.0.0.1 through `Receiver`: systemd-journal-remote over plain HTTP and rsyslogd with a plain imtcp input. `onceEndsOnWhatItCannotMend` is data-driven. It runs forward with `--once` and checks the exit code, that stderr contains an expected phrase in at most a couple of lines, and that stdout is empty. Nothing in these tests exercises TLS, so once forward accepts `--trust`, `--key`, `--cert` and syslog+tls://, none of those paths would be covered. I want one data-driven test, `tlsChecksBothSides`, built the same way, so each certificate case is a single row.

A mock TLS server built on Qt would be simpler, but it would only show that our code agrees with itself. The point is that a real journal-remote and a real rsyslog with gtls accept or refuse us. So `Receiver` gets `useTls(certificates, name)` and a static `makeCertificates(dir)`, which runs a script that produces the CA, the server, client, expired, other-name and self-signed certificates, and a stranger CA with openssl. The test creates the directory under `path("certificates")`, generates the files, and replaces a `CERTS` placeholder in each row's options with that path, so the rows stay readable.

The journal rows cover the receiver's side: our own CA succeeds. `--trust all` also succeeds against the wrong-name certificate, but it has to print a warning that the receiver's certificate is not checked. A stranger CA, an expired certificate and a certificate for other.example each fail with status 1. I match against Qt's error text plus the certificate subject and issuer we add, because the point is that a user can see which certificate was refused and why. Debian's journal-remote cannot ask for client certificates, since its trust option is not built in, so the client-certificate rows have to run against rsyslog, which requires a client certificate from our CA.

The client-side cases need care. When no certificate is offered, forward should say that none was offered and that `--cert` and `--key` are needed. When the certificate is self-signed, rsyslog just drops the connection after the handshake, so forward cannot know the reason for certain. The message therefore says the receiver "may have refused our certificate" and names it. That row passes `--timeout 1` so it ends quickly instead of waiting on the default. A key file given as `--trust` should fail before any connection with "no certificate in PEM form", so a misread option is not mistaken for a network fault.

For every row I check the exit code together with the stderr phrase, and include stderr in the failure message. After stopping the receiver, I count what actually arrived: journal entries for journal-remote, syslog lines for rsyslog. Exactly one record on success and none on failure, and `cursor()` has to match at 1 or 0. This pins down that a refused handshake never moves the cursor past an undelivered record.

Beyond this test file, the command needs its new options parsed as non-empty values and passed to `parseForwardAddress`. The receiver helper needs the HTTPS arguments for journal-remote and a gtls stanza spliced into the rsyslog input, and the build has to expose the certificate script's path to the tests. The test file itself needs `QDir` for `mkpath`.